When the analog recording file can't be created, the error only says "Error creating analog file : <path>". It doesn't say why, so the user can't tell a missing folder from a read-only one or a full disk. The message, both on stderr and in the log, should name the system's reason.

In CAnalogWriter::OpenFile, a failing ::open prints the file name to stderr and logs the path through wxLogError. It then returns false with the writer left closed. The errno that open set is thrown away, even though it is the thing the user needs to act on. I'll read errno right after the failed open, turn it into text with std::strerror, and append it after " : " in both messages. Capturing the text once in a local keeps the fprintf from changing errno before the log line reads it. The log line still starts with the translated "Error creating analog file : " and the path, so that part stays recognisable. The reason gets wrapped in wxString before it is joined.

For the test, the existing uncreatable-path case should stay. I'll add a case where the parent "folder" is a regular file. That fails with ENOTDIR even when the tests run as root, which a permission case would not. The test captures the log, expects exactly one message, and checks that it contains the prefix, the path, " : " and std::strerror(ENOTDIR). The writer must still report not open afterwards. The test file will need cerrno and cstring.